In the period form, only the total tax deduction result gets a bold label, and the code that bolds it cannot be used anywhere else. Other result rows probably need the same emphasis, so bolding a row's label should be available to any result in the form.

Right now `addResult` adds a row to `m_results` with the field's label and result control. When the field is `kPeriodTotalTaxDeduction`, it fetches that row's QLabel by the control's object name, copies the font, sets it bold and puts it back. The bolding is written inline inside that one branch, so no other caller can emphasise a row.

I'll move those steps into a `PeriodForm` member, `emphasise`, which takes a control name. `addResult` then calls it for the total tax deduction, so that row still ends up bold. Passing a name instead of a `FieldDescription` fits how `m_results.label` already looks rows up, and it also works for rows added by other helpers such as `addResultBeside`. The header needs the new declaration. `emphasise` assumes the label exists. A test should check that the total tax deduction label is bold after the form is built and that an ordinary result label is not.